Rendered songs and stems come out at whatever level the mix happens to produce. Users want the output brought to a chosen integrated loudness (EBU R128) without going over a true-peak ceiling. Stems should take the gain of their song's mix so they still add up to it, and the user should be warned when the target cannot be reached.

Today an output job only has the work write a WAV file, encodes it into the chosen container if that is not WAV, and puts it into place. Its outcome says only how the job ended, what problem it met, and whether the target was kept. The job is the one place every output passes through: songs, stems, and probably the Python module's renders. So the level belongs there, applied to the finished WAV file before any encoding. If each renderer did it separately, the logic would be repeated and encoded containers would miss it.

In this header I give OutputJob an optional LoudnessTarget, plus an optional fixed gainDb so that stems can reuse their mix's gain instead of each being measured alone. JobOutcome gets the gain that was applied and a warning string, so front ends can report cases where the ceiling kept the target out of reach or the output was too quiet to measure. RenderRequest and SongJob need matching fields that feed through to the job. Tests should check that a measured gain lands on the target, that the ceiling caps it and sets the warning, that a fixed gain is applied unchanged, and that a measurement failure fails the job without putting anything in place.